Writing a real result into a slot formats the text into a stack buffer and then copies it into the slot's own storage. Most results are small numbers, and this is a hot path. Small results should skip that copy while producing exactly the same text.

Today writeReal formats every value into a REAL_TEXT_SIZE stack buffer. It then calls TermWriter::setString with the length, which allocates the slot's copy and copies the bytes. There is one allocation, but every result also pays for a copy. My plan is to split on magnitude. When fabs(value) is below 2^36, the text is at most 22 bytes including the terminator, so I can allocate a 24-byte array, have the codec write into it directly, and hand it to the slot. The allocator probably rounds up to about that size anyway. I prefer this to shrinking the stack buffer or estimating the length first, because it keeps a single allocation and drops the copy entirely.

The 22-byte bound assumes the codec emits at most eight fractional digits, so I need to confirm that in RealCodec. NaN and infinity fail the less-than test and stay on the old path, and so does exactly 2^36. TermWriter needs an adoptString that takes ownership of a new[] array and frees it with delete[]. Tests should compare the output of both paths near the boundary, for negative values with full fractions, and for NaN and infinity.